When a window manager maximises the dialog as it maps it, or the window system reports several sizes in quick succession, the dialog's layout (buttons, list, columns) can stay laid out for a stale, earlier size. The layout should always match the size the window actually ends up with.

Right now CVarnockDlg::resizeEvent passes event->size() to OnSize. That assumes each resize event carries the window's current size. On a busy machine, a window manager can maximise the window as it maps it, so the window system reports several sizes before the first one reaches the window. The toolkit then gives the window the newest size along with the first event. That event still carries the older size, and no event follows for the later sizes. So OnSize lays out for a size the window no longer has, and nothing corrects it. Reading width() and height() inside the handler fixes this, because the widget already holds the newest size. Once that happens, the QResizeEvent include is probably not needed for anything else and can go.

The test should queue several sizes through the QWindow before any of them is delivered, for both growing and shrinking, and also maximise while a normal size is still pending. Then it waits until the dialog's size matches the window geometry and flushes the remaining events. It should check that m_cxClient and m_cyClient equal that final size clamped by GetMinTrackSize. It should also check that the button and list geometries match ComputeDialogLayout for that size.